Every chunk an allocator hands out holds a reference on it, so threads creating and releasing chunks of one allocator all contend on a single shared reference word. Chunk references should be cheaper under concurrency, while the reported count stays exact and the allocator is still destroyed exactly when its last reference goes.

Today the base allocator keeps one volatile m_refCount. AddRef and Release change it, Release destroys the allocator when it reaches 0, and GetRefCount just returns it. The basic allocator wants to count chunk references per thread lane instead of in that shared word. Once it does, m_refCount hitting 0 no longer means nothing refers to the allocator, and GetRefCount would undercount. So the base needs two protected virtual hooks. SeparateReferences reports the references a subclass keeps apart, and GetRefCount adds them in. CountReachedZero is asked when m_refCount reaches 0 and says whether to destroy now. If it says no, a later Release reaching 0 asks again. Both default to the present behaviour (0 and true), so other allocators are untouched.

I keep the lane bookkeeping out of the base class because only the basic allocator needs it. The subclass has to fold its lane counts into m_refCount once, when the count first reaches 0, so that the last chunk triggers destruction. A test should run chunks created and released on several threads, with and without the owner letting go midway. It should check that GetRefCount is exact at every quiet point and that the allocator is destroyed once, right after the last chunk goes.